A user without DBA rights who imports another user's export file, either with FULL=Y or with TABLES alone, gets nothing useful. FULL targets the original owner's schema, and TABLES skips any section not owned by the importer. Such a user should instead get the exported objects in their own schema, as the real imp does.

Right now `connectSection` sets `target_` to `source` whenever `full_` is set, whatever the importer's rights. For TABLES without FROMUSER it returns early unless `source == me_`. So when blake imports scott's dump, FULL=Y aims at SCOTT's schema, and TABLES="Mixed" drops every section. The fix is to branch on `dba_`. A DBA keeps the current behaviour: FULL restores each source schema, and TABLES takes only their own sections. A non-DBA gets `me_` as the target in both cases. I'm leaving the FROMUSER/TOUSER branch alone. Mapping to another user there should still be refused with IMP-00007 for non-DBAs, and that refusal probably happens elsewhere. I still need to confirm that it fires on this path.

The test should export as scott and then import as blake with FULL=Y and with TABLES="Mixed". It should check the ". importing SCOTT's objects into BLAKE" line and that DEPT and Mixed exist in BLAKE. With FROMUSER=scott TOUSER=clerk it should still print IMP-00007 and leave CLERK empty.